The GTK frontend converts packed palette colours to CSS hex strings and GdkRGBA values with private helpers in this one file. Other GTK code that needs the same conversions would have to copy them. The conversions should live in one shared place so every GTK file uses identical colour handling.

In this file, an anonymous namespace currently holds two helpers. `hex` formats a packed 0xRRGGBB value as "#%06X" into an 8-byte buffer using g_snprintf. `rgba` unpacks the same value into a GdkRGBA with alpha fixed at 1.0. Because they are file-local, any other GTK source that styles widgets from the palette has to reimplement them. That risks drift, for example in case or in channel order. I am moving them into a shared PaletteColours header, which this file will include. I am not promoting them to public functions in Palette.hpp, because that would mix GTK-specific types into what is probably toolkit-neutral palette data.

The callers here, likely installStyle and whatever sets GdkRGBA colours, should keep compiling. Whether they need a namespace qualifier depends on where the header declares the helpers, so I need to check that. A test should pin `hex` to uppercase six-digit output with leading zeros, for example zero becomes "#000000". It should also check that `rgba` maps 0xFF to 1.0 per channel in R, G, B order.